Numbers in the settings file depend on the C runtime's locale. When the host process runs with a locale that uses a decimal comma, doubles are written with a comma, and a full stop is misread on load (or the reverse), so values like the voltage setpoint or start delay come back wrong. Reading and writing should give the same value whatever the locale, and files already saved with a comma should still load.

Today readIniDouble hands the string from GetPrivateProfileStringA to atof. writeIniDouble formats with snprintf "%.3f" and falls back to "%.17g" when the text would not fit in the 32-byte buffer. Both calls follow the current C locale, so a plugin loaded into a host that sets a comma locale writes "140,000" and a full-stop reader then gets 140 or worse. The locale is process-wide and belongs to the host, so calling setlocale around each use would be intrusive and not thread-safe. Instead I am using locale-independent helpers: parseDecimal, allowing a comma as the decimal separator for files written under a comma locale, and formatDecimal3 for output. I still need to check that these helpers exist and work as intended. With them in place this file no longer needs cstdio or cstdlib.

formatDecimal3 has to keep the existing overflow behaviour. Very large values must still go out in a form that reads back as the same double, not cut off at 31 characters. The empty-string default path in readIniDouble stays as it is. Tests should round-trip values under a comma locale, read "0,5" and "0.5" as the same number, and write and read back a value near 1e26.